When a distance restraint has a lower bound but no upper bound, the NEF writer still prints a made-up upper limit and a target value. Those numbers look like real restraint data but are not. NEF rows for such restraints should leave the target value and upper limit empty, and keep only the lower limit.

Today FillNoeRow always formats r.target and r.upper with "%.3f". A restraint read from a file that gave only a lower limit is stored with an upper bound at or above kNoUpperBound (99.99) as a marker. So the NEF row ends up with an upper limit of about 99.990 and a target that sits somewhere between the two bounds, and neither comes from the source. The lower limit is already handled, since a value of 0 or less is written as ".". I want the same for the upper side, using HasUpperBound from the restraint builder header. That needs a new include. When HasUpperBound is false, both target_value and upper_limit become ".".

NEF can state a restraint with only a lower limit, so this writer should not drop the restraint. Forms that require an upper bound should leave it out instead, through LacksUpperBound in ForEachWrittenRestraint, with a count in leftOut. I am leaving row.key and row.bounds as they are. I still need to check how NoeRowBounds deals with the sentinel value. A test should write a lower-only restraint and expect "." for target and upper with the lower limit kept. It should also write a normal restraint and expect its values unchanged.